The same small routines are copied across the client's sources. Each copy reads a response body as text, treats an unreadable body as empty, and trims it to a number of UTF-8 characters for diagnostic lines. They should be shared so that every diagnostic behaves the same way and the copies do not drift apart.

In `place_order`, the pre-check's diagnostic line reads the body through a `try` around `read_body_text`. It swallows `CoreError`, leaving the text empty, and then trims it to 500 characters with a local `cut_characters` helper in an anonymous namespace. `subscribe_quotes` does the same thing twice with its own `cut`, which is byte-for-byte the same loop. A `body_text_or_empty` already exists in the shared HTTP helpers, but it is hidden in that file's anonymous namespace, so nobody else can reach it.

I'll export `body_text_or_empty` and a single character-trimming function from the shared helpers, declare both in the header, and drop the local copies. I'll rewrite `body_text_or_empty` to check `body_error` directly and return the body with invalid UTF-8 replaced, rather than catching an exception. While I'm there, I'll split a `body_for_json` out of `read_body_json` so callers that parse the body themselves can get the same error.

Behaviour must stay the same. A test should pin down three things:
- a body with a read fault logs as empty;
- trimming never splits a multibyte character;
- text shorter than the limit comes back whole.